The GM/T 0003.5 example key pair is hard-coded separately in many test files, some in lowercase hex and some in uppercase. This copy-paste invites drift and typos. The pair should be defined once and shared by every test, each keeping the hex case it expects.

This constant-time check test defines kD and kPub as its own lowercase hex strings, and the same private and public key appear in roughly half a dozen other test files. The cause is plain duplication. If one copy is mistyped, that test quietly runs against a different key, and nothing ties the copies together. I want one shared support header that provides the example private and public key. In this file, which uses lowercase, I bind kD and kPub as const references to the shared strings. That avoids a copy, and the rest of the file still uses the same names.

The uppercase files cannot bind a reference. They need an upper-casing helper that produces a new string. That means the shared definitions must be in lowercase and must be initialized before any copy reads them during static initialization, across translation units. That ordering still needs a look. The tests should show that every file still derives the same key value as before.